The code that reproduces the engine's geometric primitives assumes GEOS 3.14.1, the library shapely 2.2.0 bundles. Nothing checks which GEOS shapely has actually loaded. The guards and proofs relying on that mirror need a way to learn the loaded GEOS version, so they can hold only when it matches.

The geos loader resolves each C API symbol it needs from shapely's GEOS library into the Geos struct, then creates a context. It never asks the library for its version. The mirrored arithmetic is exact only for one release; 3.13's orientation filter, for one, has another bound. So a check like mirrors_loaded_engine() needs the version string from the library that is really loaded, not from a header or from shapely's metadata. I'll resolve GEOSversion in load() with the same symbol helper as the other symbols, call it once at start-up and keep the pointer in the struct. A null result goes to missing(), as a null context does. The string is static in the library, so storing the pointer is fine.

A version() accessor goes in the geos namespace next to type_id and member. The comparison against "3.14.1" belongs in the geos_3_14 code, which needs a look. A test should check that the string matches the bundled library's form, like "3.14.1-CAPI-1.20.5".